The SPC core's long run loop, which keeps the registers in locals, funnels every instruction through a single switch at the top of one while loop. Every opcode's jump goes out of that one indirect branch, so the host processor's branch predictor gets little help from the opcode that came just before. Emulation speed on long runs is therefore lower than it could be. I want this loop to dispatch so that the next jump is predicted from the instruction just run. Its behaviour must stay exactly the same: clocks, rare opcodes, code fetched through the bus, wait-loop detection, halting and the end of the run.

Today spc_run_locals loads the registers into an SpcRegs local and then loops while next < limit. Each pass sets apu->clock. On a normal line it fetches the opcode from ram, advances pc, and calls spc_run_dispatch. That is a switch over all 256 opcodes, generated by SPC_RUN_ROW and SPC_RUN_CASE, and each case calls spc_run_op<op>. When the function returns false, or the fetch hits a line marked APU_LINE_CODE and goes through spc_rd, the instruction runs on the record through spc_execute, with a store before and a load after. A halt ends the loop. If pc has not moved forward, spc_idle_loop_back may hand control to spc_run_watched.

The cause is that the loop has one shared indirect jump. Whatever the compiler builds from the switch, every opcode leaves through the same branch. The predictor's history then mixes all opcode transitions together. Threaded dispatch works better: every opcode's code ends with its own fetch and jump. That gives a separate branch site per opcode, so common pairs such as a compare followed by a branch get predicted well. With GCC and Clang I can use a static table of label addresses and a computed goto. On other compilers the same layout can still jump back into one switch whose cases go to the labels. It loses the prediction benefit there, but the code stays portable.

I want a single source of the opcode list, so I'll replace the row macros with SPC_ALL_OPS(X), which expands all 256 hex pairs. Each hex pair feeds the label name op_##hh, the table entry, the fallback case, and the template argument 0x##hh. I'll keep spc_run_op as it is. The old switch function goes away, because nothing else should need it, though I still need to check for any other caller. The per-opcode tail is a macro, SPC_NEXT. It checks next >= limit and exits to out, sets the clock, reads pc, takes the slow path for code lines, and otherwise fetches and jumps. The slow path, on_record and back become shared labels after all the opcode bodies.

The compiler will try to undo this. Cross-jumping and GCSE would merge the 256 identical tails back into one fetch-and-jump, which defeats the purpose. So I'll add "no-crossjumping" and "no-gcse" to the function's optimize attribute, keeping the existing no-tree-slp-vectorize and noinline. The comment needs to explain both the layout and these flags.

Edge cases follow the old order. A halt still adds r.cycles before exiting to out, and out stores the registers and sets apu->cycle once. In the old loop a halted return skipped the backward check; here the halt check comes before the r.pc <= pc test. The slow path sets cycles from SPC_CYCLES and falls through into on_record, exactly as before. pc has to be declared outside the labels, because the backward test uses it after the jump. The back label jumps to SPC_NEXT when spc_idle_loop_back refuses, and after the watched run it returns early on SPC_IDLE_PROVEN or a halt. Falling off the end of the generated bodies can't happen, since each one ends in SPC_NEXT, which always jumps.

Tests should check that long runs give identical state and clocks to the record-only path across all opcodes. That includes a rare opcode, code in the register page or boot ROM region, a halt mid-run, a run that ends exactly at limit, and a wait loop that is proven idle. It is also worth building with a compiler other than GCC or Clang to exercise the switch fallback.